In the embedded engine, INTERVAL DAY TO SECOND values come back as raw day counts instead of Oracle's "+DD HH:MI:SS.FFFFFF" text. Signed literals such as '-1 02:00:00' lose their sign. Timestamp arithmetic also loses its type: subtracting timestamps should give an interval, and adding a day-to-second interval to a timestamp should keep a timestamp. Results should match what Oracle shows.

Today an XType for a day-to-second interval is built by hand, with dt set to IntervalDS and nothing else. So the leading day precision and the fractional-second precision never get recorded. fetchKindOf maps IntervalDS to FkAny, and the cursor just hands back the stored double. To format the value like Oracle, the type has to carry both precisions. I want one factory on XType, next to date(), timestamp() and raw(), that sets dt, size 11, prec to the day digits and scale to the fraction digits. That is better than setting fields ad hoc in the translator, the catalog mapping and the arithmetic code, because each of those now needs the same shape.

Using prec for the days and scale for the fraction is consistent with how timestamps already keep their fractional digits in scale. The formatter still has to guard against out-of-range values: day digits fall back to 2 and fraction digits fall back to 6. Catalog columns with no recorded precision default to DAY(2) and SECOND(6). Timestamp differences get intervalDS(9, 9).

Tests should pin down a few things. A negative literal should keep its sign. SECOND(n) should round the fraction to n digits, and SECOND(10) should raise ORA-30088. Timestamp minus timestamp should be an interval, and timestamp plus an interval should stay a timestamp.